Writing a port latch by hand changes the target's P0-P3 bytes, but the port views don't notice and go on showing the old values until some simulated instruction touches a port. A hand-written latch should make the views read the ports again, just as an instruction that changes a port does.

Today a port view rereads the ports only when PortViewState's PortChanges count moves. The comment on that field says the count tracks the instructions that changed P0-P3, counted by the simulator. WritePortLatch writes the byte straight through CurrentBackend().WriteBlock, so the simulator never counts it and the views stay stale. I could have each view read the ports on every refresh instead, but the counter already exists so views can skip needless reads. The simplest fix is to bump PortChanges inside WritePortLatch once the write succeeds.

I place the increment right after WriteBlock returns true and before the P3 early return. That way writes to P0-P2 count too, and a failed read of the old value or a failed write does not. I also update the field comment and the WritePortLatch doc to say that hand-written latches count. In the existing P3 falling-pin test, I capture the count before the write and expect exactly one more after it, so the views know to read again.